The keyboard-shortcuts list is built through a tiny one-line helper that only creates a tree item from two strings. It adds indirection without carrying any meaning. This is part of a tidy-up across the editor's windows that drops small single-purpose helpers. The shortcuts list should look and behave exactly as it does now, with the same rows in the same order and the same columns. Only the code should be simpler to read.

Today `AddLine` does nothing but construct a `QTreeWidgetItem` with the list as parent and the keys and action as its two column texts. It has two callers. One is `AddMnemonics`, which writes each button's mnemonic in portable text alongside "The %1 button" with the ampersands stripped. The other is the loop in `NewKeyTable` over `EditorKeyLines()`. A wrapper that short hides the one thing happening, the item being parented into the list, so I'll build the item inline at both sites and delete the helper. Two of the neighbouring editor and window files are getting the same kind of treatment, folding single-use helpers back into their callers.

The behaviour has to stay identical. The parent is the same, and the texts are built the same way: `QString::fromLatin1` for the static key lines, and `QKeySequence::PortableText` plus `remove('&')` for the mnemonics. The insertion order stays the same too: mnemonics come first, then the editor key lines. The code after the loop is untouched, which means `resizeColumnToContents` on both columns and `setCurrentItem` on the first top-level item. Nothing outside this anonymous namespace could have called `AddLine`, so no other callers need changing. An existing test that checks the table's rows, the first one selected and the button mnemonics listed in tab order should pass unchanged. That is the check I'd rely on here.